When the application's language is changed while the timeline page is open, the network output controls keep their old texts. The "Play to network" command and its tooltip stay in the previous language. An error message about a universe map that does not parse also stays untranslated until the user edits the map again. Everything in these controls should follow the language change immediately, and the output's settings should not be changed as a side effect.

Today `NetworkOutputControls::apply()` parses the map text, sets the message label and the map's accessible description from the parse result, and pushes the settings to the output, all in one step. `retranslate()` only resets static names and tooltips, so a parse error written in the old language stays on screen. I can't just call `apply()` from `retranslate()`, because that would write settings to the output on a language change. So I'll split the parse-and-report part into its own `readMap()`. It parses using the protocol currently selected in the combo, updates the message and accessible description, and returns the optional map. `apply()` then uses it, falling back to the output's existing map on failure. `retranslate()` calls it too, and calls `showState()` only when the map reads, so a valid map still shows the state text and a failing one keeps its fresh error.

The output's own `retranslate()` is private, and as a plain QObject it gets no language-change event of its own. It has to become public, and `TimelinePage::retranslate()` should probably call it. A test should install a translator that brackets every string. It should check that the action text, the tooltip, the settings button, the map's accessible name and a pending map error all come back translated, and that they revert once the translator is removed.